The frame routines for beams, trusses and links (geofib, geotru, lnkgeo, bmgeo, trudir) report a degenerate element through one process-wide pending fault slot, and their print output depends on shared global state. Callers and tests have to read the slot and then clear it. A fault left over from one element, pass or test can show up in the next. The caller should own the fault and the listing context for each call. It should be able to ask whether a degenerate element occurred without a hidden global, so passes and tests stay independent.

Today geofib, geotru, lnkgeo and bmgeo take only the frame to fill, the element view and, for some, a geometry flag. When the frame is degenerate, the routine returns non-zero, leaves the caller's frame and vectors alone, writes the error line for the element id to the listing, and records kDegenerateElement in a global slot. The tests read that slot with pendingElementFault(). In the degenerate trudir case they also call takeElementFault() and then check that the slot is back to zero. The element-display output at print level two also depends on ambient state: lnkgeo prints the eldisp block without being told where or at what level.

The root problem is that the fault is a side channel. Any code between the routine and the check can see a stale code or miss one. Every test has to remember to drain it. The stiffness and force loops have to assume that nothing else touched it. Other element tests already call clearElementFault() defensively before each case, which shows how fragile this is. I want the fault to travel with the call: the caller passes in a fault record, and the routine writes to that record alone.

One option the code suggests is to keep the global and have the test scope clear it on entry and exit. That keeps the hidden coupling inside the solver loops and fixes only the tests. So I am threading the state explicitly. geofib, geotru, lnkgeo and bmgeo gain the caller's fault record and a trace handle, which carries the print level and listing for the eldisp output. trudir takes only the fault record, since it prints nothing at level two. The other element paths change the same way. extrk and extrfor take a fault, and qbdir takes one too. sstiff and sforce take a pass description that bundles iteration, kanal, commit, material mode and trace, and sstiff returns its fault code instead of leaving it in the slot. The test scope has to expose elFault and tr for these calls.

Some edge cases need care. In the degenerate test, lnkgeo fails first and geofib fails on the same element after it. The error line for id 77 and the cause text must still appear in the listing, and the code must read kDegenerateElement. trudir with coincident ends returns 1 and leaves d1 and d2 untouched. With a caller-owned record there is no take-and-clear step, so the test simply reads the code. There is no longer a "pending goes back to zero" check, because nothing global remains to drain.

For the healthy paths, the truss-vector test must end with the scope's fault code at 0. That proves a successful trudir leaves the record alone. The flag-by-flag position tests and the rotated-copy test keep their numeric expectations and only pass the new arguments. The frame maths itself does not change.

The tests should pin down four things. First, each routine reports through the record it was handed: kDegenerateElement on a degenerate frame and 0 otherwise. Second, the listing still carries the element-id error line with its cause. Third, the caller's frame and vectors survive a failure, for example g.t(1,1) stays 42 and d1[2] and d2[1] keep their values. Fourth, the print-level-two eldisp text comes out through the passed trace and matches exactly as before.